The same one-pole smoothing-coefficient formula, exp(-1 / (ms * 0.001 * sampleRate)), is written out separately in the disperser, the transient shaper and the envelope follower. The copies already differ: the disperser's version has no guard for a time that is zero or below. The three modules should share one definition so they cannot drift apart, and a time that is not above zero should mean the same thing everywhere. The disperser's audio output must not change.

Right now the disperser has its own `onePoleCoefficient` in an anonymous namespace. It returns `std::exp(-1.0 / (ms * 0.001 * sampleRate))` with no check on the input. `prepare` calls it with 6 ms and 200 ms. `process` calls it again whenever the attack or release time moves by more than 0.01, clamping first with `std::max(..., 0.1f)` and `std::max(..., 1.0f)`. The transient shaper and the envelope follower each have a guarded copy that returns 0 when the time is not above zero. Nothing ties these copies together. That is how the disperser's copy can be without the guard.

I'll promote the envelope follower's helper to a public static on that class. It takes the rate as an explicit argument, because the disperser and the transient shaper each keep their own `sampleRate`. The envelope follower is where the time-constant idea naturally lives, and the disperser is already a detector-style consumer of it. The disperser then drops its local function, includes the envelope follower header, and calls the shared one in all four places. I could instead put the helper in the module-support header, but keeping it beside the detector that uses it reads better.

Adopting the guard is a small semantic change for the disperser. In practice it changes nothing, because every call there passes either a positive constant or a time clamped to at least 0.1 or 1.0 ms. The static does not apply the envelope follower's fallback rate, so the disperser still divides by its own rate exactly as before. A test should check the returned value against the exp formula at a known rate, and check that zero, negative and NaN times all give 0. It should also confirm that the disperser's output is bit-identical for fixed attack and release settings.